When the main window is made larger or maximised, all the extra height goes to the chart. The tab panel keeps its laid-out size, so the map, the pass table, the digipeater lists and the session log stay small while the chart grows. The tab panel should take a share of the extra height (half by default) and all the extra width, with its lists and log filling the larger pages. The user should be able to move the split between panel and chart by dragging, reset it, and have it remembered as TAB_PANEL_SHARE for the next start.

Today `StretchChartWithWindow` installs a `GrowWithArea` on the inner area. It records each control's layout rectangle and applies the growth by one of four fixed rules. The width growth is clamped at zero, while the height growth may go negative down to the chart frame's minimum. The chart frame and chart stretch, `barsBox_` moves down and right, and everything below the frame moves down or widens. The tab panel is never added, so it stays at its laid-out size, and nothing inside its pages grows either. The timestamp caption is only a local `label7`, so it cannot be moved once the chart frame is no longer the only thing that shifts.

The extra height now has to be split. The tab panel takes `tabPanelShare_` percent of it, and the divider and the timestamp line move down by that part. The chart frame moves down by the same part and grows by the rest, and the chart and bars inside it take only the remainder. A fixed enum cannot express this, because each rule needs the upper share as well as dx and dy. So I am turning the rules into callables over a growth value holding dx, dy and upper. I keep the common ones as named rules for the controls below the frame. The tab pages need the same machinery, so the class moves out into its own header. It takes a function that reports the current share, plus a way to re-apply the last growth and read it back (`Now`), so that a drag can redo the layout without a resize event.

Width needs care. The tab panel was already widened for the font, by `innerLayoutSize_.width() - kInnerWidth`, while dx is measured from `kInnerWidth`. The panel therefore grows only by `max(0, dx - panelWidened)`; otherwise it would overshoot the right edge. When the window is at or below its layout height, there is nothing to share. The drag handler returns early when `Now().dy` is not positive, and the upper part should come out as zero there, leaving the chart frame to give up height first as it does now.

The divider is a thin handle in the gap above the timestamp line, named "TabChartDivider". When a drag starts I remember the share at that moment. Each move computes the wanted upper height as that share times the extra height plus the dragged pixels. It then divides by the extra height, clamps the fraction to 0–1, and rounds to a whole percent. A reset request sets the share back to `AppConfig::kDefaultTabPanelShare`. `SetTabPanelShare` clamps to 0–100 and re-applies. The constructor reads the share from the config, and `EndProgram` writes TAB_PANEL_SHARE back only when it changed, warning if the write fails. The header gains the new members, and `TabPanel` now returns the whole page rectangle so its size can serve as the pages' layout size.

Inside the pages, the Digipeater messages list and its parent stretch. The unique-calls list moves right and stretches down, the labels move right, and the call count moves down and right. The Info page's session log stretches. The channel grid keeps its places on purpose. The map and the pass table probably fill their pages through their own layouts, which I still need to confirm.

A test should grow the shown window by 600 by 300. It should check that the panel grows by 600 and 150 and that the chart frame moves down 150 and grows to take the rest. The divider should sit right under the panel and above the timestamp line, and the channel button should be unchanged. The map, pass table and lists should all be larger. Dragging the divider 100 pixels up should leave the panel about 50 over its laid-out height, while the panel and chart heights still add up to the same total. The window should also keep its maximise button and have no maximum size.